The Set Field Values dialog does all the work of writing one typed value into a whole field of the document itself. The same goes for choosing which category and field it targets, and so does the field-info dialog. Because that logic sits only inside Qt widgets, it can't be exercised or tested without the UI. Move it into document-level code that the dialogs call, with no change in behaviour.

Today PopUpChg::cmdSet_Click builds the cell from the typed text: the first CellWidth characters, padded with blanks. It then loops over the category's rows and calls ReplaceAt at m_popFld * CellWidth + 1. For SUMMARY (category 0) the loop stops at NumStudents, so the computed possible points are left alone. For other categories it runs through PossibleRow(). The constructors of both dialogs parse the category and field from text with ReadInt16 and clamp them inline. I'll put the cell formatting and the row loop in the structure module next to SwitchFields. The dialog will still use the formatted cell in its confirmation message.

The new function must not trust its caller, because nothing in the UI stands between it and the document. It should return without doing anything for a negative category, for one at or past NumCats or Grid.size(), for category 1 (NAME DATA), and for a field outside 0..CatFields-1. The target clamping moves into FieldInfo: the info target clamps the category and resets an out-of-range field to 0, while the set-values target maps categories below 2 to 0 and clamps the field. The dialogs then take plain ints instead of strings, so their callers need updating. Tests should pin down the truncation and padding, that SUMMARY's possible row is untouched while a user category's is written, and that an invalid category or field leaves the grid unchanged.